The practice session is set up with the scene manager and a copy of the extra pause binding, and it keeps both for the whole game. That couples it to the manager. Its tests also have to build a manager just to call setup. The session should get its keys, the pause binding among them, with the input it handles each turn rather than at setup, and should not depend on the manager at all.

Today PracticeSession::Init takes a SceneManager pointer and a KeyAssign for the extra "pause" binding. It stores both in members next to the overlay, sequencer, lane count, tempo and wait mode. The pause binding is a snapshot taken when GameScene::Init reads it through the mapper, so the session acts on a stale copy if the binding differs later. The manager pointer ties the session to scene plumbing it should not need. I want the session to be handed what it reads each turn. The header comment already describes the count-in end as a manager-clock time in ms, so I can probably feed in the time and keys with each turn's input rather than keep the manager. I need to confirm that no remaining member function reads the manager or the stored pause key before I drop them.

The change narrows Init to the overlay, sequencer, lane count, tempo and wait mode, and removes the manager and pauseKey members and the SceneManager forward declaration. The Init comment should say that the keys, the extra pause binding among them, come in each turn through PlayTurn. GameScene still resolves pauseKey from config, so it must pass that binding at the per-turn call instead of to Init. The test fixture's SetUp drops the manager and the default KeyAssign. Tests should check that a pause binding passed with a turn still pauses. They should also check that an empty binding (kind and code 0) does nothing.